The quit-signals tests keep two helpers to themselves: one that puts a plain file where the settings folder should be, so nothing can be written below it, and one that lists the settings copies set aside in a folder. A new test needs both: one where the display goes away (the X server ends) before any signal arrives, and the held-back settings must still be set aside. There is a second problem. When the blocking file cannot be created, the helper's own assertion does not stop the calling test, which then goes on and tests the wrong thing.

Today putFileInTheWay and copiesAside are file-local helpers in the quit-signals test. putFileInTheWay is a void function that creates the parent path with QDir, opens a QFile for writing, and checks the result with ASSERT_TRUE. A gtest fatal assertion inside a void helper only returns from the helper. If the open fails, the test goes on running the program against a settings folder that is not blocked at all. The test may then pass or fail for reasons unrelated to what it claims to check.

The abrupt-end test needs the same two tools: it blocks the settings folder and counts the copies set aside in the state folder. Copying the helpers into that test would leave two versions to drift apart. The tests already share the launch and ConfigHome header, so I'm moving both helpers there as inline functions and having putFileInTheWay return whether the file opened. Marking it [[nodiscard]] makes the compiler flag any caller that forgets to check. Every call site then becomes ASSERT_TRUE(putFileInTheWay(...)), so a failure ends the test itself. I prefer this to keeping an asserting helper and checking HasFatalFailure after each call, which is easy to forget.

Inside the quit-signals test there are three call sites: the settings-folder-blocked row of the start-up test, the locked-secret-store test, and the settings-question test that blocks "full" in a temporary dir. The first is a bare if statement. Putting an ASSERT macro in it without braces would not draw dangling-else warnings, since gtest's expansion already guards against a dangling else, but I'm adding braces anyway. The <QDir> include is no longer needed here once the helpers leave; the shared header now includes QDir, QFile and QFileInfo. copiesAside is probably still used further down this file, and it will now resolve to the shared version. Its filter on "defaults.json.unsaved*" stays the same.

The behaviour under test does not change. What to check is that the quit-signals tests still build and pass with the shared helpers, and that the new abrupt-end test can block the folder and list the copies through the same functions.